The test suite keeps its own copies of the same small helpers. The accessibility tests, the picture tests and the high-DPI tests each define their own way to fetch a widget's accessible interface, to grab a widget as rendered pixels, or to describe a rectangle. Tests also spell out tick loops by hand. On top of that, controls are still named Picture2 or command3, which says nothing about what they are. I want these helpers shared in one place and tests written in role names, so failures read clearly and copies cannot drift apart.

Today the shared test header gives only the scripted window, a press helper, and a function that lists the shown controls. The press helper reports a failed cast using controlName. The accessibility test defines accessibleOf for a QWidget in an anonymous namespace. The pictures and high-DPI tests each define an identical rendered helper, and the high-DPI test also has describe. Controls are now called by role: FirstOnesAndSigns, OperationButton, AnswerKey and so on. So press should report through roleName, and the comment on shownControls should use a role name as its example.

I will move accessibleOf, rendered and describe into the header as inline functions. That way each test binary can include them without duplicate symbols. I am widening accessibleOf to take a QObject, because queryAccessibleInterface accepts any object and some callers may hold non-widgets. It still stops with qFatal when no interface exists, because a test cannot carry on without one. I am changing describe to return "(nothing)" for a null rectangle. The old version would print nonsense bounds when no ink was found, and that can easily happen in a failing comparison. The header then needs QAccessible, QImage and QRect included. I will also add introTicks and countdownTicks. They call tick() on the intro and on the timed test directly, so tests can step the timers deterministically without waiting on real time.

The three tests lose their local copies. Their uses of the Picture and command names change to the role names. roleName probably needs checking to confirm it exists alongside the enum. The existing pixel and accessibility tests should keep passing unchanged, which pins the moved helpers. A case where describe receives an empty ink box would show the new wording.